The LCD value display recomputes each glyph place's device-pixel rectangle many times per repaint. It happens once per place while checking which places changed, again for every glyph it draws, and again when it builds a glyph picture. Every time it rebuilds the same design-to-pixels transform. The places only move when the size or pixel ratio changes. Redraws should work each rectangle out once per repaint and behave exactly as they do now.

Today `PlacePixels(place)` builds the design-to-pixels transform from `DesignToTarget(rect_.size())` and the cached bitmap's pixel ratio. It maps the digit bounds moved to `CellOrigin(place)`, widens the result by a pixel for antialiasing and clips it to `cached_.rect()`. `RenderChangedPlaces` already fills an array of these rectangles to find the changed region. `DrawGlyphPictures` then calls `PlacePixels` again for each place it draws. `GlyphPicture` probably does the same when it sizes a new picture. So one repaint computes the same rectangles two or three times.

I'll swap the single-place query for `AllPlacePixels`, which computes the transform once and returns all `kPlaces` rectangles as a `PlaceRects` array. The caller gets the array once and passes it to `DrawGlyphPictures`, which hands each entry to `GlyphPicture`. I could cache the rectangles in a member instead, but then I'd have to invalidate them whenever the size or pixel ratio changes, and keeping them in step with `cached_` is easy to get wrong. Passing them as an argument leaves nothing to keep in step. `Paint` must compute the array only after `cached_` has its new size and ratio, because the rectangles are clipped to it. The body of `GlyphPicture` must use the passed rectangle rather than recompute it, and that still needs checking. A test should confirm that the pixels are identical to before, both after a full paint and after a partial redraw of the changed places, including at a fractional pixel ratio.